The CP932 decoder and encoder each make raw Win32 code-page calls inline and pull in windows.h just for that. The strict conversion logic is duplicated and hard to keep consistent. The conversion belongs in the platform layer so the text code stops depending on Windows headers directly. Decoding and encoding behaviour must stay exactly as it is.

Today DecodeStrictly calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS: once to size the result, once to fill it. It returns nullopt when the sized length is not positive. Because the decoder calls MultiByteToWideChar directly and uses the UINT type for kCp932, it has to include windows.h. The encoder side does the mirror job in AppendStrictly with WideCharToMultiByte, WC_NO_BEST_FIT_CHARS and a usedDefault check. On failure it resizes the output back to its original size. I want both moved behind a platform header, code_page_win32.h. The decoder then calls DecodeCodePage(kCp932, cp932) and the encoder calls AppendInCodePage, so kCp932 can become a plain unsigned and windows.h drops out of both files. This matches the wider move of Windows and POSIX helpers into platform/.

The behaviour has to carry over exactly. DecodeCodePage must return nothing for invalid input. I need to check what it does with an empty string_view: the current code yields nullopt there, because the sizing call returns 0. The OutsideSharedTable filtering stays in the text code. Tests should pin down strict rejection of invalid CP932 and the empty-input result.